The "N1" menu command is disabled today because its handler, N1Click, is still waiting on the printing work. Users should be able to trigger it like the other finished commands. It should behave as a live, enabled action. It should no longer be reported as pending printing work, so the command table and its tests match what actually works.

Right now kWaitingHandlers maps handler names to the area of pending work that blocks them. N1Click is listed under "printing", next to Druckereinrichten1Click, SB_PrintClick and Vorlage1Click. The enabling test in EnablingFollowsTheHandlersAndTheRules expects "N1" to be disabled, together with Drucken1, TB_Print and the rest. Once N1Click gets a real implementation, those expectations are wrong. The handler has to come off the waiting map, and "N1" has to move from the must-be-disabled loop to the must-be-enabled loop. I'm leaving the other printing handlers in the map; only N1 changes.

The real handler and its wiring to the action probably live in the window source. That needs a look, so that N1Click is connected and the enabling logic treats it as implemented rather than pending. EveryRowReachesAHandlerUnlessItsWorkIsPending should then require that the N1 row reaches its handler, since it is no longer exempt. The updated enabling test should pin down that "N1" is enabled in a fresh WindowFixture. The print actions that still wait, such as Drucken1 and TB_Print, should stay disabled.